Tests and family code refer to work areas by bare numbers, such as area 5 for the member list, 2 for the text table and 3 for the income table, or by a constant that belongs to the list module. The list area should be reachable by one shared name that any file can include, so area numbering is not repeated or scattered across files.

This test fixture renames RENTA14.RES to RENTA14.DBF, opens the tables and then fetches the member list with db.area(5) before appending members. Other code does the same thing in different ways. Some places use lista::kArea from the list module, and some tests use raw numbers like select(2) or area(3). The list area number therefore lives in several places. A test that reaches it through the lista namespace also pulls in a module it does not otherwise need. I am moving the area constants into a kit/areas.h header and replacing the literal 5 here with kAreaLista.

The same header reorganisation swaps includes in this file. shell/settings.h becomes kit/settings.h. shell/menus.h is dropped and kit/familia.h is added, which I expect is where the family declarations are going. The new name has to refer to the same area that abreTablas opens the list into, or the fixture will append members to the wrong table. The existing tests that seek and lock list records should be enough to catch that if it happens.